Copying a data base is too fragile. If another program is writing the base at that moment, the copy fails instead of waiting for the write to finish. Nothing checks that the copy is sound before it takes the target's name. A source on a read-only medium cannot be copied at all.

Archiving and restoring also need more than copy-and-replace. They must prepare a copy, keep it unnamed while other steps run, and only then install it, with or without replacing an existing file. A restore should refuse a base whose tables do not match the current program. Error messages should stay readable when paths are long.

Today `copyBaseReplacing` opens the source through the platform `Database` class and writes to a hidden `.name.tmp` in the target's folder. It copies every page with `SQLite::Backup::executeStep` in one call, then hands the file to `replaceByRename`. A failure removes the temporary and throws `DataError`. That is fine for a quiet base, but it has four gaps. A single backup step that finds the source locked fails at once; nothing retries it. Nothing verifies the written file before the rename. Opening the source always goes through a writable connection. And the whole operation is one indivisible "copy and replace". Archiving probably has to copy the live base to `Archive_<year>.bds`, prune that copy, and only then give it its name. The caller may also want an error when the file already exists rather than overwriting it.

So I split the copy into a small object, `BaseCopy`. It owns the hidden partial path, and its destructor removes that partial unless the copy was committed. `copyFrom` fills the partial and returns an optional French message instead of throwing, because the archive code chains several steps and turns each failure into its own message. `commit(replace)` installs the partial. `copyBaseConsistently` keeps the old one-shot behaviour, and `copyBaseReplacing` wraps it so existing callers still get `DataError`.

In `copyFrom` I use the raw `sqlite3_backup` API rather than the SQLiteCpp wrapper, because I need the step's return code. I step with -1 so the whole base is read inside one read transaction. On `SQLITE_BUSY` or `SQLITE_LOCKED` I sleep 20 ms and retry until `Database::BusyTimeoutMs` has elapsed. That way a copy waits for another program's write as long as an ordinary connection would, and then reads the committed state. The source opens read-write first, so a journal left by an interrupted write is rolled back. It falls back to read-only only on `SQLITE_READONLY`, `SQLITE_CANTOPEN` or `SQLITE_PERM`. The open never creates a file, so a source that vanished after `checkDatabaseFile` fails instead of being created empty. I set the copy to `journal_mode=DELETE` so it does not inherit a WAL setting.

`commit` checks that the partial still exists and flushes it to disk. It then runs `PRAGMA quick_check` on a read-only connection and refuses anything but "ok". When `replace` is false it refuses an existing target. Only after that does it call `replaceByRename`. Each failure removes the partial along with its `-journal`, so a full disk or a damaged copy leaves the target as it was. A `copyFrom` whose source passes `checkDatabaseFile` also clears a partial left by an earlier killed run.

Two helpers go with this. `checkCurrentLayout` compares each table of `currentLayouts()` with `pragma_table_info`: name, ordinal and the type from `fieldTypeOfDeclared`. A missing or extra column yields a message naming the table, and a restore can refuse an outdated base with it. `shortenedPath` keeps the head and tail of a long path around an ellipsis, with a floor of five characters, and `shown` now uses it. The header comment needs to describe the new object and guarantees. The archive code will use `BaseCopy` directly.

Tests should pin down the following. A copy made while another connection holds a write transaction ends with only committed rows. A missing or non-SQLite source returns the check's message and leaves no partial. Dropping a `BaseCopy` without committing removes the hidden file. `commit(false)` refuses an existing target and leaves it untouched. A successful commit passes `quick_check` and leaves no `.tmp` behind. `checkCurrentLayout` accepts a fresh `createEmptyBase` and names the table when a column differs. `shortenedPath` leaves short paths unchanged and cuts long ones to exactly the maximum length.